Opening an encrypted folder can leave things where the encryption's own recovery would take them. When the folder beside the container is taken, the proposed access path is the encryption's temporary name ("Data_tmp", then "Data_tmp_"). A recovery of "Data" would treat a volume mounted there as that folder's own files. Proposals can also land inside a folder that carries such a temporary name. And a folder made for the access path stays behind when the mount fails. Proposals should avoid those names, and a failed open should leave no folder it made.

Today `ProposeAccessPath` first tries the folder named in the container's record. If that is not usable, it takes the container path without its extension. When that entry exists and `ProposeOnPlace` cannot use it, it falls back to `MakeTempFolderName(path)`. The old test pins "Store/Data_tmp", then "Store/Data_tmp_" when that is taken too. That is exactly the name the encryption procedure gives a folder while it works on it: "<folder>_tmp", with more '_' while taken. A later recovery of "Store/Data" would take whatever lies under "Store/Data_tmp" for its own files, including a volume we mounted there. So the fallback has to produce a different kind of name.

I'll replace the fallback with numbered names: path + "_1", "_2", and so on, the first one no entry has. These cannot be mistaken for temporary names. The same change applies where the container has no extension ("Store/Blob_1"), and where a dot sits only in a folder name ("St.ore/Blob_1").

The second half is recognising temporary names on the way in. A name counts as temporary if, after stripping trailing '_', it is longer than four characters and ends in "_tmp". That makes "Store_tmp" and "Store_tmp__" temporary. "Datatmp" is not, since it lacks the underscore, and neither is a bare "_tmp". If the stripped container path has any temporary component, including its own last name (as in "Store/Data_tmp.kvx"), I return an empty proposal and let the user choose. Guessing a sibling there would still put a mount inside something a recovery owns.

The record folder needs a subtler rule. Only the folders above it count. "Work_tmp/Data" is skipped, and the proposal falls back to "Store/Data" beside the container. But a record folder that is itself named "Build_tmp" is kept: the record names the folder the user encrypted, whatever its name. That is why the helper takes a flag for whether the last component counts. The test case for "Build_tmp" creates that folder empty, so it should be proposed as is. The tests also have to compare against an empty QString when nothing is expected, rather than passing "" through `Path`.

Separately, `Accept` creates the access path folder when it is missing. That folder stays when the later checks refuse: inside the system's folders (106), on a mounted encrypted folder (107), or when there is no driver (123). I'll guard the folder with a small RAII object that runs `rmdir` on it unless the mount succeeds and calls `Keep()`. Using `rmdir` means only an empty folder ever goes. A folder that already existed must not be touched at all, so the guard only holds a path when `Accept` itself made the folder. The new case "an empty folder that was there stays" pins that: an existing empty folder with error 123 must survive.

The failed-attempt cases for 106, 107 and the no-driver 123 now expect the folder gone. The host-level test of repeated refusals now expects the folder not to exist, rather than to exist empty and unmounted. A further test kills the host after the container is read: the mount must fail with `kStringNoDevice` and leave neither the folder nor folder + "_tmp". Once the host is back and reconnected, the same `Accept` must mount ext4 there. Through all of this I'll keep checking that the proposal tests produce no user messages.